Stopping a job does not stop work that the job runs under a stop flag of its own, for example so that work can be ended without ending the whole job. That work keeps going or waiting after the job is told to stop. Raising a job's flag should also stop such work, while the work can still be stopped alone.

Today a StopFlag is standalone. It has an atomic raised_ and a mutex and condition variable behind WaitFor, and nothing ties one flag to another. Work that gets its own flag so it can be cancelled separately never sees its job's flag being raised. A wait such as the governor's new AwaitHold, built on WaitUntil's StopRequested check, would probably sit out the whole hold. I could make such work poll both flags, but every waiter would have to know about both. Instead the leader keeps a followers_ list under its mutex. A scoped StopFlagFollower adds the follower to that list and removes it on destruction, so the leader never points at a dead flag. The leader must outlive it.

Edge cases: a leader that is already raised raises the follower at once; a null leader does nothing; raising the follower leaves the leader alone. Raising a leader must walk followers_ without deadlocking when a follower's own wake runs. Tests should pin these down, and also that a follower blocked in WaitFor wakes when the leader is raised.